On Talvik engines, when an execute fails after an earlier early execute already collected values, those values currently stay in the queue. The next execute then returns them along with its own. On this engine family the collected values belong to the execute that failed, so they should be lost with it. After the failure, the next execute should return only its own reply values.

Right now MDIO::execute calls transfer and, if that throws, lets the exception propagate unchanged. So values already collected by an early execute, sent when a batch filled, stay in the CommandQueue. The next execute then hands them back in front of its own. That fits K8 engines, but the older family's engine hands those values to the execute that asked for them, so a failed execute should take them down with it. I'll add a virtual hook on the base MDIO, true by default, that the Talvik engine overrides to false. On failure, execute catches, asks the queue to drop collected values and rethrows. I won't clear the whole queue, because the read that the failed execute sent still expects its reply. So the queue keeps the pending slots and renumbers their value indices down from the smallest pending one.

The test needs enough queued reads to force an early send. After that, one more read is queued and FT_Read is made to fail with an I/O error, so the first execute should throw DeviceConnection. The second execute must then return only 0x2222, not the 13106 values waiting from before.